Opening a project or importing an OBJ model or an image only works through the file dialog. Users expect to drag a file from their desktop onto the window and have it opened or imported, with the same log messages as the menu commands. The Edit menu also needs two one-click actions, "Arrange" and "Scale to fit", so that users don't have to move and resize objects by hand. Finally, an imported model that comes in too small to see easily should trigger a warning, so users know why nothing seems to appear.

Today `CommandOpenProject`, `CommandImportOBJ` and `CommandImportImage` each open a dialog through `mgrDialog->ShowOpenDialog`, act on the chosen path and log the result. They call `OpenData`, `ImportOBJ` or `ImportImage`, plus a warning when `GetMissingFiles()` is non-empty after opening a project. Each then calls `delete[] path`. The work after the dialog is tangled into the dialog branch, so nothing else can reuse it. A dropped file arrives with its path already known, so there is no way to run "open this project" or "import this model" on it without copying those lines.

I want to pull the post-dialog part of each command into its own function that takes the path: one to open a project, one to import a model, one to import an image. The dialog commands keep their shape: show the dialog, hand the path on, call `ReportDialogFailure()` on failure, free the path. This keeps one copy of each log line, "Open Project OK", "Open 3D object FAIL" and the rest, so a dropped file and a menu pick report identically.

The other route would be to give the drop handler its own calls into `mgrProject`, and that would let the two paths drift apart. The new functions do not free the path. The dialog commands still own and delete theirs. How the drop event owns `event.paths` still needs a look, so the handler in the quick-commands unit probably must not delete what it passes in. The functions take `char*` rather than `const char*`, probably to match what the project manager's calls accept. That is worth confirming before I tighten it.

The window procedure gains a `Drop` case that forwards `event.paths` to the drop handler and returns false, the same as the wheel case. Choosing between project, model and image by extension, handling several files in one drop, and ignoring unknown types all belong in that handler, not here.

For the tiny-model warning, I call the check only after `ImportOBJ` succeeds and its OK line is logged, so a failed import never triggers it. The Edit menu gets "Arrange" and "Scale to fit" at x 195, y 80 and 96, under "Size". Unlike Move, Rotate and Size, which carry indices 0–2, false and no callback, these two are plain enabled commands with -1 and a callback. The array size becomes a named count of 14, declared in the header and used for both the declaration and the definition. Any loop over the menu that still says 12 has to switch to the constant, or the new items will never be drawn or hit-tested. Too many initializers would fail to compile, but too few would silently zero-fill, so the count and the list must stay in step by hand.

Tests should check that `kMenuItems` has 14 entries, with the last two under title 3 and non-null commands. They should check that importing a model by path logs the same OK and FAIL lines as the dialog route, and that the small-model check runs only on success. Opening a project by path should log the missing-files warning when files are absent. A drop event should reach the handler without a dialog and without freeing the event's paths.